With the "else on the same line as end" option (ElseOnSameLineAsEnd) turned on, the line breaker pulls an outer if's else up onto the end of a try, case or asm block when that block is itself an else branch. The result reads as if the else belonged to the inner if. The breaker already leaves a begin…end else branch alone in this case. Any block that closes an else branch should get the same treatment. An else that follows an ordinary asm end should still be joined.

At present the AfterElse mark on a block is set only when the opener is begin and the previous token is else. When an end or until closes a block after a gap, Update copies TopBlock().AfterElse into St.EndClosedElseBranch and then pops the block. So a try, case or asm that opens right after else never carries the mark, and the else that follows its end gets joined. The asm case needs thought. Its end is detected through St.Asm, and the asmBefore guard skips the block switch, so the end keyword may never reach the End branch. Reading the flag only there probably misses asm blocks.

I'll work out afterElse once for every block opener and pass it to PushBlock for asm, begin, try, repeat and the exec case. Then I'll move the flag assignment into PopBlock, so that every path that pops a block records whether that block was an else branch. That is likely how an asm end gets covered. I'll update the field comments to match. The tests should check begin, try, case and asm else branches followed by an outer else, and all of them should stay on separate lines. A control test should also check that a later asm block which is not an else branch, coming after an earlier else branch has closed, still gets its else joined. That proves the flag is reset by the later pop and does not linger.